When the terminal is resized while the program is showing the picture and waiting for a key, the picture stays as it was first drawn, at the old size. In a narrower terminal the lines get cut off, and most of the picture is lost. The picture should be drawn again, whole and fitted to the new size, while the program is still waiting. The test should check this too.

Today the terminal display draws the picture once, in `ReadKey`, just before it blocks on the console's `ReadKey`. After that nothing looks at the terminal size until a key arrives. A shrink therefore leaves the old drawing in place, and the terminal cuts its lines, so the number of rows showing picture stays about the same. In the display I poll `KeyPressed` every 50 ms. While no key has come, I compare `QueryTerminalSize` with the drawn size and call `Draw` again when it differs. I poll and do not handle SIGWINCH, which keeps it simple and free of signal-handler state. I skip the loop when input is not a terminal: on piped input that runs out, no key ever comes, and the console's `ReadKey` already reports that end.

The test needs to pin down the visible outcome. I count the screen rows that hold a block symbol by looking for the `\xE2\x96` prefix. At the initial size there should be more than 30. I then resize the tmux window to 60×40 and poll `capture-pane` for up to 100 tries of 100 ms, until at most 25 rows remain. Cutting the lines would leave the rows at about 30, so an upper bound of 25 tells a redraw apart from truncation. A lower bound of more than 15 confirms the picture is still there, only smaller.